The mail window decides whether its rows still match the server's messages only by count, and a flag for moved rows. A message deleted elsewhere and another arriving leaves the count unchanged, so a click or delete can reach the wrong message. The session should report what tells the current messages apart: unique ids where usable, sizes otherwise.

Today the session offers uidl(), list() and uniqueId(n) separately. The grid compares only FMsgCount with m_listedMessages, and m_rowsMoved. So the same count with different messages goes unnoticed. I want one call, made at log-in before any deletion, that returns the messages in number order: the UIDL ids when the capabilities name UIDL, else the LIST sizes. The caller can then compare the result with what was listed.

UIDL can only stand for the messages if every message 1..count has exactly one non-empty id and no id repeats. So I reject a number out of range, an empty uid, a number given twice, a duplicate uid, or fewer ids than d->count. In each of those cases I fall back to sizes rather than keeping a partial set. numberOf maps an id to its 1-based position, or returns 0 when the id is empty or missing. Tests should cover a clean UIDL set, no UIDL capability, a duplicated id and a missing message. They should check the ids or sizes returned and numberOf for a present and an absent id.